A backup, restore, Joplin import or NoteStation import can be pointed at a file of the notes store that is open right now: the database itself, its write-ahead log, or the same file reached under another name. Saving a backup over such a file destroys the notes. Opening it as an archive and closing it again would end the locks SQLite holds on it. Each of these jobs should refuse such a path before it starts, report one error naming the path, and leave the store files and their contents untouched.

Today the backup and import services take whatever path the user picks. Their tests already cover a failing zip that must leave the chosen file alone, but nothing stops the chosen file from being the store's own database, or a sibling file such as the write-ahead log. For a backup that means the file-replacing write lands on the live database. For a restore or import it means the service opens a file SQLite has locked, reads it as an archive, and closes it, which would drop those locks under the open connection.

The other file-writing paths are getting the same refusal: note export, print to file, and saving a copy of an attachment. Their wording is shared: "<path> is a file of the notes store in use; saving over it would destroy the notes. Choose another file." The export prefixes it with "Failed to write file: ". For the backup here I expect "Failed to save backup: " plus that same sentence, so the message reads like the export's. Reads are a different case, because nothing gets saved over. For restore and both imports the message should say the path "is a file of the notes store in use, not an archive. Choose another file." The check has to come before anything opens the file, not after a zip error, or the locks are already gone. Plain string equality against Platform::databasePath() is not enough, because the user may reach the file through a different spelling, which is why the test is driven by every way in the shared test helper NotesTest::storeFileWays() rather than one literal path.

For the test I want one data-driven slot covering four jobs times every way, so each service is pinned to the same rule. Each row inserts a note, resolves the path with NotesTest::storeFilePath into the archives folder, and snapshots NotesTest::storeFilesState(database). It then runs the job and checks the exact error text, errors equal to 1, imported equal to 0, and an unchanged files state. Because the store's files are compared rather than merely checked to exist, a backup that rewrote the database with the same bytes would still have to pass through the refusal to meet the error check.

The test also asserts the store still holds its one note and no notebooks. That catches an import that quietly added something before failing, or a restore in Overwrite mode that cleared notes before noticing the source was bad. It guards the "refused before it begins" promise from the data side as well as the file side.

Restore uses ImportMode::Overwrite deliberately, since that is the mode that would do the most harm if the check came late. The two import services get called with empty options. The test file needs the joplinimportservice and notestationimportservice headers and the storefileways support header. The ways helper and the service-side checks themselves live elsewhere and still need writing or a look to confirm they match these messages.